The benchmark of the analysis transfers keeps its own hard-coded copies of the server paths for the primary driver database and the integrity database. The application uses these same paths for its real analysis, so if the paths ever change on the application side, the benchmark quietly keeps publishing and fetching the old ones. It then measures something other than what a real second analysis does, or breaks in confusing ways. The benchmark should always publish and query exactly the paths the analysis code uses, with no second copy that can drift.

Right now the benchmark file declares kPrimaryPath and kIntegrityPath in its anonymous namespace as literal strings. Setup uses them to publish the packed driver table and the integrity table under the temporary "www" directory, stripping the leading slash with substr(1). BM_TransfersOfTheAnalysis uses them to build the ServerUrl for the database download and for the final QueryRemoteSize on the integrity database. Nothing ties these literals to the application, so they can go stale unnoticed.

The fix is for the benchmark to reference the application's own definitions. I want the paths to live in app/analysis.h as kDriverDatabasePrimaryPath and kIntegrityDatabasePath. That header may already provide them, or I may have to move them there from wherever the analysis defines them now. I still need to check that. I include that header, delete the two local constants, and replace every use. I could instead have kept the local names as aliases of the shared ones. That adds an indirection for no benefit, so I use the shared names directly. The shared constants have to remain something std::string can be built from and that the ServerUrl calls here accept, which holds if they stay const char* or a string-literal-like type. Both paths begin with a slash, and the substr(1) that turns a path into a location under "www" depends on that, so the shared values must keep it.

Other than the include and the paths, the benchmark itself stays unchanged: the row counts, the 16 MiB download cap, the signature fetch and the timing setup are all left as they are. Building the benchmark is the main check, because it confirms the header exposes both names. A run then confirms the served files are found, since a download of a missing file would probably fail immediately. If the application changes a path later, the benchmark now follows it automatically.